Signing out from the account page doesn't reach a publish sheet that is open at the same time. The sheet holds its own hosting store, so it keeps acting as signed in. Signing out in either place should sign both out, so no stale session is left behind.

MyPageView gets a HostingStore pointer from its owner and uses it for everything account-related. The publish sheet probably builds or keeps its own store instance. Nothing connects the two, so a sign-out through m_store only clears that store's session. The other store still thinks it is signed in.

I could pass the same store pointer into the sheet. That means threading it through constructors that may not be reachable from here. Instead, each store joins a shared session link, so session changes spread to every store that has joined. The view only has to call HostingSessionLink::join(m_store) in its constructor. The publish sheet's creation code still needs to join its own store too, and the link has to drop stores that are destroyed. Otherwise a closed page leaves a dangling entry behind.

A test should sign out through one joined store and check that the other ends up signed out. It should also check that joining the same store twice does no harm.